None of the tools (the glimb game, the gle editor and glimb-world) can report which version they are. Each should answer `--version` by printing its name and version and exiting successfully. This matters for bug reports and for checking installs. The editor's answer must also work without a display.

In glimb-world's main, the argument loop only checks for --help or -h, in which case it prints the usage and returns 0. Any other flag, including --version, falls through to command handling, so there is no way to ask the tool its version. I want a --version check in that same early loop that prints "glimb-world" followed by GLIMB_VERSION and returns 0. Putting it there means it is answered before any command or file is looked at, just like --help. Keeping "name version" on one line matches what the game prints ("glimb") and what the editor prints ("gle"). I'm assuming GLIMB_VERSION is defined at build time for this target too; the build setup needs a look.

The Options section of printUsage also needs a --version line, or the flag goes undocumented. With both --help and --version given, whichever comes first wins. A test should run glimb-world --version and check that it exits with 0 and that the output begins with "glimb-world ". It should also check that --help output now lists --version.